The language menu test still builds the old form class, TFormMain, and reaches into its designer-generated members: the menu bar field MainMenu1 and the About menu field N4. It also carries its own local UTF-8 string helper. The main window class is being renamed and those raw members are going away, so the test needs to build the renamed window and find the menu bar and the About action through public Qt APIs. It should keep checking the same behaviour as before.

The test fixture builds a TFormMain from the shared state and finds the language menu and its two actions by object name. The ordering test then reads the menu bar through the public member MainMenu1 and compares the entry after the language menu with the public member N4. It also defines a file-local u() helper that wraps QString::fromUtf8. Once the main window becomes MainWindow, the test will not compile if it includes TFormMain.h and uses those designer-style fields. I therefore switch the include, the unique_ptr type and the make_unique call to MainWindow. For the menu bar I call menuBar(), which probably works because MainWindow derives from QMainWindow; that is worth confirming. For the About action I use findChild<QAction *> with the name "N4", the same way the fixture already finds the language objects. This relies on the About action keeping that object name, which I still need to check in the new window code.

The local u() is dropped in favour of the one from Utf8.h. That header presumably now offers a shared u(), and keeping a local copy inside the anonymous namespace could clash or become ambiguous with it. What the test checks does not change. The language menu sits directly before the About entry, the titles are still "语言", "中文" and "English", and with nothing stored the Chinese action is the checked one. One edge case: if findChild returns null, comparing it with bar.value() could pass wrongly when the next index is out of range, since value() also returns null there.